The recorder and the listener bindings each carry their own copy of the Python-facing subscribe logic. That logic converts the topic argument, fails on a bad one, and makes the call inside a call scope. The two copies can drift apart. I want a single shared implementation of subscribing so both classes behave identically, with no change to what Python callers see.

Right now Recorder::PySubscribe and Symlistener::PySubscribe hold the same body. Each wraps the topic in pyqrx::TextArg named "topic" and returns false if it is null. Otherwise it opens a pyqrx::CallScope, calls m_pConnection->Subscribe with the C string, calls Finish on the scope and returns the result. Keeping two copies means any fix to argument handling or to the scope has to be made twice. I plan to move this into one helper in py_sym_requests.h that takes the connection and the topic handle, and have both methods forward to it. Unsubscribe and similar requests probably need the same treatment later, and that header is where they would go. Those still need a look.

The helper has to keep the exact order: convert the topic first, and return false on a null topic before opening a CallScope. It has to call Finish only after Subscribe returns. Both files need the new include. While in the recorder I also realign the m_nLimit comment. Tests should pin that both classes return the same result for a valid topic, that a non-text topic still fails the same way, and that the connection sees the same topic string as before.